The data tree's Delete command does nothing. Its toolbar button and its popup menu item are wired to no handler, so users cannot remove a folder or a tip from the tree. Delete should remove the selected node, write the removal through at once, and refresh the menu captions, just as New Folder, New Tip and Modify already do.

Editing today handles three commands: new folder, new tip and Modify. Each finishes by emitting CaptionsStale on context_.events, so the popup captions and toolbar states follow the new tree. Folder work is split out into a FolderCommands object that is owned through a unique_ptr and built from context_. Delete has nothing behind it. I'll follow the same pattern with a Deletion object built from the same EditContext and owned by Editing. deletetoolbuttonClick will hand it context_.tree->currentItem() and then emit CaptionsStale.

Deletion probably needs more than the old context carried, such as the quick-find message, the pump and the main window as CommandControls. So EditContext grows, and Tmainform has to build it with those extra parts. Tmainform also has to connect both t.remove and the kPopupDelete action to the new handler. Editing will expose Deleting() so other code can reach the object. currentItem() can be null when nothing is selected, so I need to check that Delete_Nodes copes with that. A test should cover that case, and it should confirm that deleting the selected node removes it and that CaptionsStale fires.